Measuring an encoded file is slower than it needs to be. The encoded file's decoder does not start until the script has been described, even though it does not depend on that step. Decoding should overlap with the script description. Both producers should also be able to work further ahead, so one stalling stream does not idle the pipeline.

In MeasureEncodedFile, the decoded producer for the encoded file is started with startLibrary only after describeScript returns and the reference producer has been launched. Yet it takes only the encoded file's path and an empty graph. Nothing it needs comes from the script description. So whatever time describeScript spends running the renderer to learn the script's rate, frame count and graph is time the decoder sits idle. I'll start the decoded producer right after the size stamp is read, before describeScript. That means the early return on a failed description must now call stopProducers on it. The later failure path, when the reference pid is negative, already stops decoded, and that stays correct.

The other part is kFramesAhead, which limits how many frames a producer thread buffers ahead. At 3, a short hiccup in one stream soon blocks the other. Raising it to 8 gives more slack, at the cost of holding more frames in memory per producer. A test should confirm that a bad script still returns the same why message with no leftover decoder process or thread. It should also confirm that a normal measurement gives the same metrics as before.